Untextured, colour-modulated spans written to 32-bit ARGB destinations still go through the per-pixel scalar path, even on x86 with AVX2. Textured sprites on the same kind of target are already drawn eight pixels at a time. Flat-coloured fills should get the same vectorised speed, and their output must not change.

DrawSpan already sends textured k8888/kX888 spans with a k8888 destination, the kModulate stage and a non-generic blend to the vector rows when UseSimd() is true. Spans with TexKind::kNone fall through to the scalar loop. A solid span behaves like a texture whose every texel is opaque white and never keyed. So I can reuse the same ArgbSpanRule and Put8 machinery instead of writing a separate fill routine. I pass an all-ones texel vector, keying off, the blend flag from B == BlendKind::kAlpha, and the modulate colour dr, dg, db, da plus alpha_modulate.

In the vector file I add a solid loop that mirrors UprightLoop. It processes full groups of eight, then a masked tail built with LanesBelow. The non-x86 stub needs a matching entry. Tests should compare the vector and scalar results for solid spans. They should cover both blend settings, white and non-white modulation, and counts that are not multiples of eight, including counts below eight. The returned written count must agree with the scalar count too.